When the save dialog is offered a default filename longer than the dialog's proposed-name limit, the name is cut to that many characters. The user then sees a different name, perhaps with half a folder or a clipped extension, and may save under it without noticing. A long default, usually a full path, should instead open the dialog in that path's folder with its file name proposed. If even the file name alone is too long, nothing should be proposed rather than a clipped name. The open dialog stays as it is.

Today SaveRequest passes DefaultFilename through FirstCharacters, which keeps the first kProposedNameChars UTF-8 characters, counting bytes that do not continue a sequence, and drops the rest. A short name is unchanged. A long one becomes a prefix that names some other file. That matters because the dialog starts from that text, and accepting it saves somewhere the caller never meant.

I want to keep the name whole whenever it fits, so counting characters is still needed. FirstCharacters becomes CharacterCount with the same test for continuation bytes. When the count is over the limit, I split at the last separator and put the folder part, separator included, into InitialFolder, replacing InitDir, and the rest into ProposedName. Keeping the separator matters for roots: cutting "C:\x" must leave "C:\" and not "C:". The separators are "/" everywhere, plus "\" where std::filesystem::path::preferred_separator says the system uses it, so a backslash inside a POSIX file name is never treated as a folder boundary. If there is no separator, or the file name on its own is still over the limit, ProposedName is cleared. An empty box is better than a wrong name. I only split when needed, so a short path keeps going through the name box exactly as before.

The Windows side is moving to the wide-character record and handles its own buffer and Wine limits, so nothing more is needed there. The request fuzz test has to stop requiring that the save request's folder always equals InitDir and keep that check for the open request only. It should pin down three things: the name is the given one untouched when within the limit; otherwise folder plus proposed name rebuild the original or the name is empty; and the proposed name is never over the limit.